Saving a snapshot under a name that Windows opens as a device, such as "nul" or "CON", saves nothing or fails only after writing has begun. Such names should be refused before any file is touched, with a clear message, in every form Windows reads as a device, including "NUL:", "NUL." and "aux :".

NamesDevice takes the last component after the last backslash, slash or colon. It cuts that component at its first period and drops the blanks before that period. This misses forms that Windows still reads as a device. "NUL:" and "aux :" leave an empty name after the final colon. "NUL:.txt" leaves ".txt", which is empty once cut at the period. To fix this, I first strip the colons at the end of the path, because they name no stream. I then scan back for the start of the component, and a colon counts as a separator only when no period follows it. After cutting at the period, I drop one colon and then the blanks.

I cannot just refuse every colon: "x:lpt3" is a drive-relative name that must still be caught, while "nul\x", "NULL" and "COM10" must pass. The declaration comment has to list these forms, and the case rule it states. SavedSnapshotPath should then call NamesDevice and throw a message before anything is written. Tests should pin down a table of device and look-alike names, and the exact message text in both the snapshot tests and the headless export tests.